A long capture's dataset line can be tens of megabytes, and today it gets copied several times before it is decoded: it is converted to UTF-16, then converted back to UTF-8, then copied once more into padded parser storage. Peak memory and time grow with each copy. The dataset text should be decoded with as little copying as possible, and the results must stay the same.

Right now the capture decoder header offers DecodeCaptureDataset only for a const QString& and a const QByteArray&. Both overloads borrow the text. That means the parser has to build its own padded UTF-8 copy before simdjson can read it. The line framer is moving to hand over dataset lines as UTF-8 QByteArrays that it owns, so the decoder should be able to take that array and pad it in place. A long array probably has spare capacity at its end, so the padding usually avoids a copy. For that I want an rvalue QByteArray&& overload backed by a PaddedUtf8 that owns the array.

I also switch the borrowing entry points to QStringView and QByteArrayView, so a caller holding a view does not need to build a temporary. I keep inline const QString& and const QByteArray& forwarders. Without them, a call with an lvalue QByteArray would not be ambiguous: it cannot bind to the rvalue overload and would convert to the view overload. The header now needs QByteArrayView. Tests should check that decoding through the handed-over array gives the same verdict, message and table as the borrowed path, for every seed file.